Today a logo's dots come from one fixed rule: a pixel prints when its colour value is below half, which in practice means when its blue is low. Photos and coloured artwork turn out poorly. Users want to pick how pixels become dots, including dithering and a brightness threshold, in the [LOGO] section as DOTS and THRESHOLD, and have the choice kept in the config.

Right now AppendLogo asks a local Prints helper about each pixel. It treats the 24-bit value 0xBBGGRR as a number and prints when that value is below 0x800000, so in effect only blue decides. The rule is fixed inside the builder. That is fine for black-on-white line art and wrong for anything else. Error-diffusion rules such as Floyd-Steinberg and Atkinson need the whole picture, because a pixel's result feeds into its neighbours. A per-pixel predicate cannot do that. So I take Prints out and let a separate DotRules.h compute a whole dot map once per logo from settings.Dots and settings.Threshold. The row loop then only tests that map. The byte layout and the centring stay as they are. The map is built after the NoRoom check, so a logo that is turned away costs nothing.

The header comment should say the dot rule chooses which pixels print, and AppendLogo's comment should name the two settings it uses. TLogoSettings needs Dots and Threshold. The profile reader and writer need DOTS, written after WIDTH, and THRESHOLD. I'll check that the Classic default at 128 still prints the same dots as the old Prints, since that is what keeps existing logos unchanged. Tests should cover parsing names loosely (case, hyphen, quotes, spaces), rejecting unknown names and thresholds outside 1–255 back to the defaults, and round-tripping every rule. The fuzzer and the window config expectations need the two new keys.